When kestrum-cli loads several ports at once, the capture prompt notification (WM_CAPTURE_PROMPT, shown and hidden) still goes straight to the message pump's sink, the main window. The CLI then cannot tell which port's capture is prompting. The notification should reach whoever started that port's run.

Today CCapture posts WM_CAPTURE_PROMPT through MessagePump::Post in two places. Capture shows the prompt, with wParam 1 and timing.capturePromptMs, but only for kPowerOnCapture. HidePrompt clears it with wParam 0. That global post carries nothing to identify the load, so with several ports loading in one process every prompt looks the same. The load request now has an optional notify callback and a Notify method that falls back to MessagePump::Post when no callback is set. CLoadRun's stage notifications already go through it, so the capture prompt should too. CCapture reaches the request through line_.Request(), so I route both posts there rather than adding a separate callback to CCapture. That keeps every notification from one run on one path.

The GUI should keep working as before, because without notify the fallback posts the same message, wParam and lParam. A test should pin this down in two ways. With a notify set on the request, a power-on capture should deliver WM_CAPTURE_PROMPT with 1 and the prompt time to that callback, and HidePrompt should deliver it with 0 and 0. Without notify, the messages should still reach the pump. I still need to check that line_.Request() is valid whenever HidePrompt can run.